The sort that counts first occurrences depends on a layout of packed words: how many bits hold a number's value, and so which words are not numbers at all. It writes that width out as the literal 37, in its own cutoff and in its histogram size. The list that packs a value above a 27-bit count writes its own widths too. Nothing ties these together, so if one layout changes, the other code can silently misread words. There is also no check that a word's index and its offset within a bucket both fit in 64 bits. I want one shared definition of the layout, and debug checks where these limits are relied on.

Right now this file defines its own `kNotANumber` as 1 << 37. `kFineBuckets` is sized with 37 - kFineShift. Both hard-code the value width, and the gathering list elsewhere declares its own `kCountBits = 27`. In `CountFirstOccurrences`, each placed word is packed as `offset << kIndexBits | index`, with `kIndexBits` at 37. Nothing checks that the index fits in those 37 bits, or that the offset's bits within a bucket survive the shift. An oversized index would corrupt the offset. A bucket wider than the room left above the index would lose its high offset bits. Both failures are silent and give wrong counts.

I'm moving the layout into a small shared header, "base/packed_word.h". It holds a `kValueBits`, probably the not-a-number cutoff that this file still uses, and the count width and mask that `GatheredKeys` now takes from it. Here, `kFineBuckets` becomes 1 << (kValueBits - kFineShift). I could have added a static_assert against the literal 37 instead. That would still leave two sources of truth, so a shared header is the better fix.

For the packing, the first level always has at least 1024 buckets (see MaxDigits). So a bucket's shift is at most kValueBits - 10, which I name `kMaxBucketShift`. A static_assert checks that this plus `kIndexBits` is at most 64. At runtime, an assert in the placing lambda checks the index against `kIndexMask`, and another checks `level.shift` against `kMaxBucketShift` before `offset_mask` is built from it. These are debug checks only, so release speed is unchanged. Separately, `NumberList::RemoveIndices` gets asserts that its indices are in range and strictly ascending.

A test should count over several runs and compare the results against a simple map-based count. It should include values spread to the top of the value range, so the widest bucket shift is used. The asserts should hold in a debug build.